Today a fade request can only choose its group size indirectly, through maxLength. The code then picks the smallest group that fits, or uses 1 when there is no limit. Callers who want a fixed grouping, such as fading three characters at a time for a chunkier look, have no way to ask for it. They want a groupSize field on FadeRequest that is always used when it is non-zero, whatever the limit. FormatFade and the writing path should honour it, and FitToLimit should report the markup length that group produces.

Right now WriteRequest starts groupSize at 1 and only changes it when request.maxLength is above 0. In that case it calls FitJob and takes the fitted group size. FitJob measures the plain markup with Measure::Length(1) and returns group 1 if that fits or if there is no limit. Otherwise it tries the whole line, wholeLine = max(job.length, 1), and searches from there. So the group size can only come out of the limit, and a caller has no way to set it.

I'll add groupSize to FadeRequest, with 0 meaning "fit as before". FitJob gets a groupSize parameter. When it is non-zero, FitJob returns that size capped at wholeLine, together with measure.Length(k), and skips the limit check entirely. The field comment says "whatever the limit", so a fixed size that overruns maxLength is not an error. FitToLimit just reports the length, and the caller can compare that against the limit. I could have let maxLength still reject an over-long fixed group, but that would conflict with the documented meaning. Capping at wholeLine matters because a group longer than the line gives the same markup as one group for the whole line. It also keeps Length from being asked about sizes beyond the text. wholeLine has to be computed before the early return, so I move its declaration up.

WriteRequest applies the same cap itself and calls FitJob with 0 only when groupSize is 0 and maxLength is set, so the writing path and FitToLimit agree. The header comment on FitToLimit needs updating. Tests should check these cases. A fixed groupSize ignores a tight maxLength. A size larger than the text is clamped to the text length, with 1 for empty text. FormatFade output with an explicit size matches what FitToLimit reports. groupSize 0 behaves exactly as it did before.